The solver restarts its depth-first search with larger and larger budgets. Each new attempt throws away what earlier attempts learned and explores again, from scratch, positions that were already fully exhausted. I want positions proved lost in one attempt to stay known as lost for the later attempts of the same solve, so restarts stop repeating work. A position that was only touched, lies on a cycle, or was cut off by the budget must never count as lost. Answers must still match the plain exhaustive search.

Today `Tenta` keeps `visti` as a plain set of keys. A repeated key just makes `Apri` return false. The attempt stops once `visti.Quante()` reaches the quota. Nothing survives between attempts except the relaxed-check cache. The obvious shortcut is to keep the set across attempts and skip everything in it. That is wrong. A position can be abandoned because the quota ran out. It can also sit on a cycle whose other members are still open. Neither means it is lost. Only a position whose whole strongly connected component has been exhausted without a win is truly dead.

So I will do Tarjan-style bookkeeping inside the existing explicit stack. Each opened position gets a DFS number, stored as its value in `visti`, and a low value in its `TLivello`. The position's slot is pushed onto `aperte`. On return, `Risali` passes the child's minimum up to the parent. A repeated key feeds its stored value into the current level's minimum. When a level's minimum still equals its own number, `Chiudi` pops `aperte` down to that position and marks every popped entry `TVisti::Persa`. Positions cut by the relaxed check get `Persa` directly. `Persa` must compare above every real number, so it never lowers a minimum. Because `visti` now outlives an attempt, `Risolvi` clears it once per solve, and the quota check has to count `posizioni` instead of the table size. `numeri` and `aperte` are reset in each `Tenta`. I still need to confirm that `visti.Prepara` does not let stale numbers from an interrupted attempt look like open positions of the new one.

The test has to use restarts hard. I will set `primoTentativo` to 1 so almost every position needs several attempts, and reuse one solver across positions. On random endgame positions the plain search decides, the solver must agree on won versus impossible. I will also require a minimum number of decided positions so the test cannot pass vacuously.